The layout code repeats the same small helpers in several files. The formula evaluator and the script tokenizer each define their own letter and digit tests. The formula evaluator, the script parser and the script virtual machine each define their own RAII class that raises a depth counter and lowers it again. These copies have to agree on what counts as a name character and on how nesting is counted, but nothing makes them agree, so they can drift apart quietly. I want one shared definition of each helper that every layout component uses, with no change in behaviour.

In LFormula the anonymous namespace has IsLetter, which accepts a–z, A–Z and underscore, and IsDigit, which accepts 0–9. It also has a DepthGuard that increments an int reference when it is built and decrements it when it is destroyed. Factor uses that guard on fNesting after checking it against kMaxNesting, and Invoke uses it on fCallDepth. The script tokenizer has the same two character predicates written again with uint8_t. The script parser has a NestingGuard, and the script VM has a CallLevel, and both are the same increment/decrement class under different names. So there are three copies of the guard and two of the predicates.

I'll move the predicates into a shared LayoutChars header and the guard into LayoutDepthGuard, and include those headers where needed. ReadWord checks "letter or digit", so I'd rather name that idea directly with IsNamePart, and use IsNameStart for the first character. A bare IsLetter that quietly includes underscore is easy to misread. I thought about leaving the helpers local and only making them identical, but that does nothing to stop them drifting apart later, which is the whole point of the change. Using a namespace-like LayoutChars with explicit qualification also keeps the names from clashing with other IsDigit helpers.

The edge cases come down to exact equivalence. IsNameStart has to keep the underscore and reject digits. IsNamePart has to be exactly letter, underscore or digit, or identifiers will tokenize differently. The argument types differ: LFormula passes unsigned char and LScript passes uint8_t, so the shared functions should take unsigned char so that bytes at or above 0x80 are never treated as negative. IsSpace in the tokenizer is used only there, so it stays local. The guard has to stay non-copyable, and the nesting-limit checks stay in their callers as they are now.

Besides this file, the tokenizer, parser and VM sources switch over to the shared pieces. The new headers have to exist and be added wherever the build lists headers. For tests, I'd pin down tokenization of names such as _a1 and a_b, a digit followed by a letter (the digits should read as a number and the letters as a following name), deeply nested expressions that reach the nesting limit in both the formula evaluator and the script parser, and recursive calls that return fCallDepth to zero afterwards.